The cold path of the word cache, where a word is decoded for the first time and recorded, does more work than it needs to. After the best path is found, the token list is copied into a separate per-thread buffer. The record builder then re-decodes each byte-fallback character from the word into its code point and re-encodes it as UTF-8. On top of that, the code that attaches the cache on first use sits inline in every hot lookup. First-time encoding of varied text should be cheaper, and the cached results must not change.

Today `viterbi_best_path` runs the decode into the thread's scratch and then walks `s.ends` backwards, copying each `steps[end].token` into `s.tokens`. The only purpose of that copy is to hand back a span in text order. `decode_record` then walks that list twice: once to count entries and once to fill the `CachedWord::Builder`. For every null token it calls `step_bytes`, which does `utf8_bytes(decode_at(word, pos))`. That turns the character into a scalar and back into the same bytes the word already holds. Keeping the `tokens` vector alive across `release_if_large` also makes that function more awkward than it needs to be.

I'll expose what the scratch already holds instead. I'll move `BestStep` into the header and add a `BestPath` holding spans over `ends` (last step first) and `steps`. `viterbi_best_path` will fill it through an out-parameter and return `Status`. `decode_record` walks `ends` in reverse to get text order. Because the word is valid UTF-8, a fallback step covers exactly `utf8_seq_len(bytes[pos])` bytes of the word itself. Each byte token can then be read straight from `word`, with `pos` advanced inside that loop. I'm not building an iterator or a visitor callback, because those would push the cache's record format into the Viterbi code. The spans stay in scratch, so `release_if_large` now runs at the start of the call instead of the end. That way the answer stays valid until the thread's next decode, as the header comment says.

Next, I'll move the first-use attach into a cold, noinline `attach_seg_cache` so the `seg_cache_of` fast path stays small. I'll also make `path_scale` inline. Tests should pin down that records come out identical to before for words mixing vocabulary tokens with multi-byte fallback characters, including 4-byte characters and bytes with no token of their own (which give `nullopt`). They should also cover a very long word followed by a short one, to check the scratch release.